The assessment window's list of limit sets treats every file in the `limits` folder as a complete set. A file that changes only a few values, such as the user guide's example that sets only the unbalance and frequency-deviation choices, fails to load and shows up by its file name as an unusable set. The same file does work with `pqdesk-cli assess --limits`, where it is laid over the default set. The window should accept such partial files in the same way, filling the missing values from the default set. It should show a file's own name only when the file gives one.

Today `shippedLimitSets()` walks `shippedLimitSetFolder()` and calls `loadLimitSet(entry.path())` on each JSON file as a standalone set. A file that lacks members gets messages back, so the listing falls back to the file name. The window probably loads the chosen entry the same way, so the set would not be usable. The CLI path instead passes such a file as the `userCopy` over the default set. I want the window to follow that rule. The default file in the folder loads as it is, and every other file loads as a user copy over it.

I'll add a `loadListedLimitSet(file, base)` next to `loadLimitSet`, with `base` defaulting to `defaultLimitSetFile()`. When `file` is the base, by equality or `std::filesystem::equivalent`, it loads alone. Otherwise it is layered over the base. The naming needs care. Once a partial file is layered, `loaded.set.name` is the default set's name, so every partial file would show under that name. So I read the file's own `name` member separately and use it only if the load gave no messages and the name is a string. Otherwise the listing uses the file name. I'll also give `shippedLimitSets` a folder parameter, defaulting to the shipped folder, so it can be tested, and have it use `folder / kDefaultSetFile` as the base. The window's own load of the chosen entry still needs a look, so it can switch to the new function.

The test builds a temporary folder with a base set, the guide's partial `mine.json`, and a complete set with a different name. It checks that the list holds three entries sorted by path, named "test edition", "mine.json" and "other edition". It checks that `mine.json` loads without messages, takes its two chosen values, and keeps the base's low-voltage band. Finally it checks that the full file and the base itself keep their own names.